The test and table code is laid out inconsistently. Some short functions are spread over several lines while others sit on one. Some long initializers run far past the line width while others are wrapped by hand with no pattern. Aligned tables have drifted out of their columns. The whole codebase should follow the project's formatter, so that running it changes nothing and reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

In this test file the layout follows no single rule. The `emptyCity` helper, which returns `{.advances = advancesOf(advances)}`, takes three lines where one fits within the column limit. The "Uranium for a used slot a" case opens its lambda on the same line as the case name, while other cases differ. One entry in the carried-goods table, the "supplies carried, also Hides and goods off the list" row, runs well past the limit on its `bitsOf(...)` line. The other files have the same kind of drift: hand-packed spin-field rows, misaligned terrain and commodity columns, and designated initializers crammed several to a line. So the cause is plain. The code was never run through the configured formatter, or was edited by hand after it was.

I want to apply the formatter's output as it is and not tune spacing by hand. Hand tuning would just drift again, and then the next formatter run would undo it. That means I accept whatever choices it makes. It joins `emptyCity` onto one line, moves the lambda onto its own line after the case name, and breaks the long row before `storedLists`. Elsewhere it puts one designated field per line and re-aligns the table columns.

Nothing semantic may move. Every value, string, enum and list order in the scored-city cases and the blocked-goods expectations has to stay byte-for-byte the same. Only whitespace and line breaks change. I also need to check that comments, such as the one about Combustion standing in for everybody's, still sit beside the field they explain. No new test is needed. The existing suites passing unchanged is the proof, and running the formatter again should produce no further changes.